Screen readers announce every rounded card and capsule in the main window as a "frame", even though they are only decoration. This adds noise with no meaning. These containers should be passed over silently, and nothing in the window should be announced as a frame.

RoundedBackground derives from QFrame, yet it does all its own drawing. It paints a filled rounded rectangle, with an optional shadow, behind its children. It uses nothing QFrame offers, such as frame shapes or styled borders. Qt's accessibility layer gives a QFrame the Border role, and that role is why each card is read out as a frame. The cleanest fix is to derive from QWidget instead, so the card shows up as a plain Client container. Overriding the role, or installing a custom accessible interface, would only hide the symptom of a base class that has no reason to be there. In the implementation, the constructor and the showEvent and resizeEvent overrides must chain to QWidget rather than QFrame. I should check that no caller relies on QFrame API, such as setFrameShape. The header comments also should stop calling the class a frame.

A test should walk every page of the main window and check three things. Every RoundedBackground must report Client. Each Divider must report Separator. No node may carry the Border role. The test should also require a minimum number of cards, at least ten, so a walk that never reaches them cannot pass without checking anything.